When a raw-frame input path is a named pipe and nothing ever opens it for writing, the reader hangs forever at open. A missing writer should surface as an error after a bounded wait, with the wait adjustable, instead of a silent indefinite stall.

Today OpenRawCaptures validates the size, treats "-" as stdin, and otherwise calls std::fopen(path, "rb"), throwing on failure with strerror. For a FIFO, fopen in read mode blocks until some process opens the write end, so a forgotten or crashed producer leaves the tool stuck with no message. I'll route the open through a helper from tools/capture/NamedPipe.h, OpenCaptureStream(path, pipeWaitSeconds), which probably opens regular files as before and, for a pipe, gives up after the wait and throws. That keeps the pipe logic in one place so other callers, such as the signal-read tool's own input checks, can share it rather than each reimplementing a non-blocking open.

OpenRawCaptures gains a pipeWaitSeconds parameter, defaulting to 10 in the header so existing callers keep compiling. The header comment must mention the new failure. The stdin path stays untouched. Tests should pin that a plain file still opens, a missing file still throws with its reason, and a FIFO with no writer throws after roughly the wait rather than hanging.